The HTTP server accepts every incoming connection, with no cap on the total and none per client address. One client, or many clients together, can hold an unbounded number of sockets open and exhaust the server's resources. The server should refuse connections beyond a configurable overall limit and beyond a per-address limit. A refused connection should be closed right away. The access log should report how many connections were refused, but not so often that it floods. The new limits are set with `--max-connections` and `--max-connections-per-address`.

Today the accept loop in HttpServer::Impl::Accept handles a socket that comes back successfully by building an HttpConnection, plain or TLS, and running it unconditionally. It then re-arms the accept. Nothing counts open connections, so the count can grow without bound. ServerCore is the shared state every connection already reaches. I'll give it a ConnectionLimits object built from options.max_connections and options.max_connections_per_address. Admission can then be one call at accept time that returns a Slot, and the slot is moved into the connection.

Tying the slot to the connection's lifetime means the count drops when the connection object dies. I don't need explicit decrement calls scattered across every close path. That is why I prefer this to a counter bumped in Accept and decremented somewhere in HttpConnection. HttpConnection's constructors have to take the slot, which is a change in that file as well. The per-address key comes from socket.remote_endpoint(). That call can fail if the peer has already gone away, so I read it with an error_code and fall back to an empty string. Probably all such sockets then share one bucket, and the per-address limit still bounds them.

A refused socket is closed straight away, ignoring any close error. Logging each refusal would let a flood turn into a log flood, so the refusal count is kept inside the limits object. TakeRefusalsToReport(now) returns a nonzero total at most about once a second, and only then do I write "connection limit reached: refused N connection(s)". I also record the bound TLS port in core.tls_port during Start, before any accept begins, for the request-origin checks being added elsewhere. Tests should pin down that admission stops at the total and per-address caps, that a released slot frees room again, and that the refusal report is rate-limited but keeps its counts. The option parser should also reject zero or non-numeric limits.